When a delegate-style request gets a large answer, the client reads it off the main thread, and during that read it already reports that it is no longer with the back end. A caller that checks this can therefore treat a write as finished before its answer has arrived. It can also fail to drop a lookup that is still on its way. If a new request is sent during that read, the stale answer of the earlier request still reaches the delegate. The request should count as with the back end until its reply reaches the delegate, and an answer replaced by a newer request should reach nobody.

Today the finished handler in startReply clears withBackEnd_ as soon as the network reply completes, and only then calls routeReply. Small replies and connection errors are routed at once, so for them clearing early makes no difference. A reply of at least kReadOnWorkerBytes goes through Worker::run, and its completion callback calls routeReadReply later. During that gap isWithBackEnd() is already false, so anything that waits for a write, or drops a lookup, judges the request as done too early. The completion callback also delivers the answer no matter what the client did in between. If send was called again, the old answer still reaches the delegate and may overwrite or duplicate the new one.

I mean to stop clearing the flag in the finished handler and clear it where each path actually ends. For the connection error, I clear it before the delegate's failure call. For the small reply, I clear it before connectionDidFinishLoading. For the large reply, I clear it inside the main-thread completion callback, just before routeReadReply. To tell a replaced request apart, I add a counter sent_ that send increments. The completion callback captures the counter's value and returns quietly if it has changed, which leaves the flag to the newer request. A counter costs less than cancelling the worker, and cancelling would not work anyway because the read is already running. The worker lambda reads only copies (buffer, requestURL, body, contentType), so if a dropped lookup deletes the client meanwhile, the read touches nothing of it. The existing context argument `this` presumably keeps the completion from running after deletion, which is what the existing gone-client test checks.

Tests need a way to hold a read at a known moment. I add a static setWorkerReadGate hook that runs on the worker before each large read. The lambda captures it by value, so changing the hook later does not race with a read in flight. The header comments for isWithBackEnd and the new member should explain all this.

The tests should cover two things. First, while a read is held, isWithBackEnd() stays true for both a lookup code and a write code, and writes() reflects which one it is. Once the read is released, the delegate gets the answer and the flag becomes false. Second, if the client sends again while the first large reply is held, only the second answer arrives, exactly once, and after the held read finishes the flag is still false.